The drawing tests keep their own copy of the fixture work that saves the shared GL context's state, sets up the editor's view state, fits a view and restores everything afterwards. The common view-test base already does most of this. I want the drawing tests to rely on that base instead. Then the rules for how a test leaves the shared context are kept in one place and cannot drift apart.

Today DrawTest derives straight from ::testing::Test. Its SetUp pushes all attribute bits and both the projection and modelview matrices, calls Renderer::SetViewGlState, disables blending and sets the colour to opaque white. Its TearDown pops those again. It also owns geometry_, which starts as a view fitted to glTestWidth by glTestHeight with no picture, and View() fits geometry_ itself with ViewGeometry::Fitted before clearing. GlViewTest already has a geometry_ member and resets the modelview with glLoadIdentity, so it is the natural base. I'm making DrawTest derive from it, dropping its own SetUp, TearDown and geometry_, and having View() call the base's FitView before the clear. I still need to check that GlViewTest's setup really saves and restores the same state and that it also leaves blending off and the colour white. If it does not, draws that leave blending on or change the colour would break later tests.

The base's geometry_ currently has no initial value. DrawTest's Read() works from geometry_, so the base has to start it at the full test size the way DrawTest did, which means including GlTestContext.h there for glTestWidth and glTestHeight. The existing draw tests are the check: they should pass unchanged, and the tests that run after them should still find the context as they expect.